Text fields read from a device, such as its name and serial number, are passed through unchanged. They end up in log lines and on screen. A device that puts a line break or an escape sequence in them can fake log entries or disturb the terminal. These characters should be neutralised when the fields are read.

Today fixedFieldText stops at the first NUL or at the field's end and returns the raw bytes as a std::string. Whatever the device wrote comes through untouched, including '\n', '\r' and ESC. deviceName() and serialNumber() probably both go through this helper, and their output is logged and displayed. A name like "Cam\n2026-01-01 ERROR forged" would then show up as a second, fake log line. I prefer fixing it once in the extraction helper rather than escaping at each logging or display site, because new call sites would easily miss it. I replace every byte below 0x20 and the DEL byte 0x7f with '?', one for one, so the length stays the same. I leave bytes 0x80 and above alone so that UTF-8 names survive. Printable characters after ESC, like "[2J", stay as they are, since without the ESC they are harmless.

The test writes a name containing a newline and "\x1b[2J", and a serial containing "\r\n", into the emulated device's info block. It expects "Cam?2026-01-01 ERROR forged?[2J" and "SN??1". That pins down that each control byte becomes exactly one '?' and that the NUL still ends the field.